Quote and level-2 records that fail during handling vanish without a trace. The handlers swallow every std::exception and still return S_OK to the host, so nobody can tell how many records were lost or why. Failures should be counted and keep their error text, while the host still always gets S_OK.

Today OnQuoteData and OnLevel2Data wrap all their work in a try block whose catch for std::exception is empty, and both always return com::S_OK. That return is deliberate: the host must never see an error from these callbacks. The cost is that a record which throws partway through, while filling grids or charts, is dropped with nothing recorded. I want to keep the contract with the host and only stop losing the information. So I'll bind the exception and hand e.what() to a per-stream drop counter, DroppedQuotes for quotes and DroppedLevel2 for level-2. Keeping the two separate shows which feed is failing. I'll also update the comment above the try to say that errors are counted.

The counter members have to be declared on TForm1MarketData, and their Drop method needs to store or count the message. Drop runs inside a catch, so it must not throw itself. Exceptions that don't derive from std::exception still escape as before. A null record still returns early without counting. A test should force each handler to throw and then check that the matching counter went up by one, that the other counter did not change, that the message was kept, and that the result is still S_OK.